Simplifying a program whose bindings keep squaring the previous result, for example forty such bindings, makes the renderer throw a std::length_error once the text would pass the size cap. Callers of the simplify API get an escaping exception instead of an ordinary error value. Every other failure already comes back as an ApiError, so this one should too. It should carry the same message, "rendered expression is longer than 268435456 bytes". Python emission of the same program should still succeed, because it does not render the whole expression as one text.

Right now `Renderer::run` places and measures the nodes, reads the root's length, and throws `std::length_error` if that length is over `kMaxRenderedBytes`. `render_simplified_expr` returns a plain `std::string`, so that throw passes through `fold_and_render` and out of `simplify_expr`. The cause is that the length is measured before anything is written, and a shared DAG can stand for a tree that grows exponentially. Refusing to build such a text is correct, but it is an input-dependent outcome, so it should be an error value and not an exception.

I plan to have the renderer return `Result<std::string, RenderTooLong>`, with a `to_string` that builds the same message as the old throw. `fold_and_render` then maps that error onto a new `ApiError::OutputTooLong` variant that holds the message, and `ApiError::to_string` prints it unchanged. An out-of-range output node still throws `InternalError`, because that is a programming bug and not bad input. The `<stdexcept>` include can go once nothing in the renderer throws `length_error`. Any other callers of `render_simplified_expr` probably need a look so they handle or unwrap the Result.

In the repl tests, the `Dag` helper needs a way to hand back the built `TypedDag` so a test can call `render_simplified_expr` directly and inspect the error. `render()` then unwraps with `.value()`, and the round-trip test does the same. `ExponentialSharingIsRefused` should assert the result has no value and check the exact message. The pipeline tests should check that `simplify_expr` on the forty-binding source gives that error text, that `emit_python` on it still succeeds, and that the new variant displays as its message.